TSecretPanel's line height comes out slightly wrong for fonts that ask for extra space between lines, because it uses only the text's cell height. It should space lines the way GDI text metrics would, cell height plus external leading, so the layout matches the Windows behaviour it reproduces.

Right now TSecretPanel::ComputeLayout measures TextHeight of "Wg". That goes through TextExtent and returns QFontMetrics::height(), which is ascent plus descent, the GDI tmHeight. The line spacing it needs is tmHeight plus tmExternalLeading, and TCanvas has no way to report the leading or the other vertical metrics. So fonts with nonzero leading get lines packed too tightly. The fix I'm choosing is a small struct on TCanvas that mirrors GDI's text metric fields, with a TextMetrics() call that fills it from QFontMetrics. The other route would be to pull QFontMetrics directly into the panel, but that would leak Qt into component code that is otherwise written in canvas terms.

QFontMetrics::leading() can be negative. GDI's external leading never is, so I clamp it at 0. The existing +1 for a non-bvNone textStyle_ and the clamp to 1..255 stay where they are. A test should check that TextMetrics reports height equal to ascent plus descent and never a negative leading. It should also check that lineHeight_ equals that height plus the leading, plus one when textStyle_ is not bvNone. Other users of TextHeight for line spacing probably deserve a look too.